The Windows long-name test uses a name whose UTF-8 form is 254 bytes as the "fits under Wine" case. Under Wine 8 that name does not reliably round-trip through the Unix file system's 255-byte limit, so the test can fail for reasons that have nothing to do with our saving logic. The test needs a name that stays comfortably inside the limit. Its comment should also describe accurately what Wine does with names that are too long.

WindowsLongNames.ASourceWhoseNameTheSystemHoldsIsSavedOnBothRoads walks over three names. One is 255 ASCII characters, one is 255 CJK characters (757 bytes of UTF-8), and the last is 83 "写" followed by "x.jpg", which is 88 characters and 254 bytes. The comment says Wine's limit is the Unix 255 bytes of UTF-8 and that refused names are left out and reported. That only describes part of Wine 8's behaviour. Wine 8 refuses some longer names, but it truncates others to 255 bytes, and a truncated name does not come back as the name we asked for.

The last case sits one byte under the limit. Any temporary or output name derived from it with a different suffix could cross 255 bytes and be cut rather than refused. I'll drop the "x" so the name becomes 87 characters and 253 bytes, which keeps the case close to the limit but with more margin. A stub that keeps the fallback to the stem plus ".jpg" is probably fine, since the output has the same length as the source. I'll also rewrite the comment to say that Wine both refuses and cuts longer names. The test should still prove that a near-limit multibyte name is saved on both roads, and that names the system refuses are skipped and reported rather than failing.